The tool used to give each thread one slot that a fatal signal (TERM, HUP, INT) reads to kill a client's process group and remove its leftover files. Console programs now run asynchronously from the event loop, so one thread can have many runs going at once. Under the per-thread scheme those runs share a slot and overwrite each other's group and files. Each run needs its own cleanup record so that a fatal signal still kills every running client and removes every script run's files.

Today a thread_local ThreadSlot claims one RunSlot from g_slots the first time it is used and gives it back when the thread ends. BeginRun, EndRun, SetClientGroup and SetRunFiles all write to that one slot. The header says a thread runs at most one client and that at most kMaxRuns (80) threads are covered. That held while each run blocked its own thread. An event-loop-driven process object breaks it: two runs on the main thread would write their groups and their wrapper and lock paths into the same slot, and OnFatalSignal would miss whichever was overwritten.

I'll tie the slot to the run. TakeSlot claims a free index with the same compare_exchange on taken, or returns -1 when all kSlots (160) are taken. GiveBackSlot clears filesArmed and group and frees the index. SlotAt bounds-checks so that -1 is a harmless no-op. Then a run with no slot still works and only loses cleanup on a fatal signal. The paths become generic first and second, because a script run's files are not always a wrapper and a lock. KillGroup goes public so the run objects can use it. The running and endRequested state, together with EndRequested, EndAllRuns and KillClientGroup, leaves the slot. Ending a run is probably better handled by each run object. Callers of the old API still need a look and must move to a per-run owner, which takes the slot at construction and gives it back at destruction.

Tests should cover several things. Runs on one thread get distinct slots. Once every slot is taken, TakeSlot returns -1 until one is given back. Giving back -1 does nothing. The handler kills every slot's group and unlinks paths only while files are armed.